The radar image only ever tries the first source configured for a product. When a product lists several URL templates and the first one is down or returns no picture, the radar shows an error even though a later template would have worked. The radar should work through the product's templates until one delivers a picture. It should also remember which template delivered last and start with that one next time. This matters because a single failing server should not blank a product that is still reachable elsewhere.

Today RequestRadarImage and Apply each call PlanRadarRefresh and, when the plan has a URL, start one read through StartImageRead with a Pending that carries only the index, site and frame. In radar.cpp the URL comes from FirstRadarTemplate, which takes the front of the product's template list. So a failed read in OnCompleted can only show the message. Nothing in Pending records what else could be tried. That is the cause: the template list is flattened to its first entry before the widget ever sees it.

The core is getting a RadarSourceRead that walks the list in SourceCursor order. It starts at the template that delivered last and skips layer templates when there is no frame. I will hold one SourceCursor per product in cursors_, indexed by product, and pass it into PlanRadarRefresh. I will keep the plan's read inside Pending so that a failure can ask it for the next try. Reads of one product can overlap, so each read needs its own copy of the cursor and not a shared one. Only the copy whose try delivered should be written back to the product's cursor, probably through Delivered() in the success path. That success path still needs a look.

Each retry is a fresh read with a new tag, so StartImageRead should return the tag and stop writing lastTag_ itself. A common Start helper sets lastTag_ for the first try. On a retry, lastTag_ moves to the new tag only if the failed tag was the latest one, so an older read cannot take over the wait screen. RequestRadarImage now has to reject an index that is not a product index before it indexes cursors_. Tests should pin down these points:
- the order of tries follows the cursor;
- layer templates are passed over when there is no frame;
- the list stops after one round;
- the cursor advances only on delivery;
- a stale retry does not replace lastTag_.